The store benchmark tool measures preparing, saving and loading a competition, but says nothing about what the new directory locking costs each command. Every writing command now takes the writer lock and records who holds it, and every save takes the save lock. We want a way to see the time those locks add to a command, so we can judge whether they slow down scripted use of the command line. It should be a new mode of the same tool, run on a competition directory like the others.

Today store_bench takes a mode and a directory and knows three modes: prepare, save and load. Each prints its own elapsed time, and anything else falls through to exit code 2. The usage line lists those three. The locking now comes in through competition_locks.h. A DirectoryLock is taken exclusive on the writer lock file, the holder record is written, and the store transaction takes the save lock on commit. That cost is paid on every writing command, and none of the existing modes isolate it.

I will add a "locks" mode that repeats, 2000 times, the work one command does. It takes a writer DirectoryLock on dir + kWriterLockName with zero wait, takes a save lock on dir + kSaveLockName, writes the holder record with thisProcess(), and lets both go out of scope so they are released. It then prints the average per round in milliseconds. Timing a full save would bury the lock cost under table writing, and the save mode already covers that. Measuring the bare locks answers the question directly. Zero wait is right because nothing else should hold them during the benchmark. If a take does not return Taken, I print the error and exit 1 rather than report a bogus figure.

The usage message and the header comment need the new mode. The include for competition_locks.h goes next to competition_store.h. I rely on the destructors releasing the locks, so each round starts clean; if release did not happen, the second round's take would fail with zero wait, and that failure path makes the problem visible.